Test fixtures set up global manager singletons with raw new in SetUp and tear them down by hand in TearDown, deleting and nulling each one. This repeats everywhere and is easy to get wrong: a pointer left dangling, or teardown in the wrong order. Singleton lifetime in tests should be handled automatically and the same way in every fixture.

The cube texture fixture currently assigns g_CubeTextureManager = new CubeTextureManager() after RenderTest::SetUp(). It has a TearDown override whose only job is to delete the manager, reset the global to nullptr, and call RenderTest::TearDown(). Other fixtures repeat the same pattern for the mesh, particles, sound, and font managers. I'm moving all of them onto a scoped holder, ScopedSingleton, which binds the global while it lives and releases it afterward. Each fixture keeps one in a std::optional member and emplaces it in SetUp.

I'm not constructing the holder directly as a member because RenderTest::SetUp has to run first, and some fixtures need their folder or device ready before the manager exists, so emplace in SetUp is the right place. Once the manager lives in the optional member, this fixture's TearDown has nothing left to do, so I can drop it and leave RenderTest's own teardown to run as before. The optional is destroyed with the fixture object, which happens after TearDown. I need to check that this is still early enough for CubeTextureManager, since the device may have been released by then. If the file doesn't already pull in <optional> and the ScopedSingleton header, it needs to. The existing cube-face test should still pass unchanged.